The main-window tests reach into the settings form's in-memory fields and into the connection form to set up state. That ties them to UI internals. The tests should instead seed settings the way the app stores them, and drive server-up or server-down state through the shared line state. Tray behaviour must stay covered.

Right now the reminder-hint test writes `client->settings.Follow_Me_Hangup` directly, and the tray test toggles the server through `client->connForm()->MarkServerUp(true/false)`. ClientServices is moving to take a SettingsModel and a LineState. Its `onServerUp` will only call `Line.MarkServerUp()` and will no longer set the tray image itself. So the tests should use the same paths. The fixture probably needs to expose a `storeSetting(key, value)` helper that writes into the stored settings before `start()`, plus a `line` handle to the LineState. I still need to check that both exist in the fixture.

For the tray test, going online should use `line->MarkServerUp()` and going offline should use `line->SetServerUp(false)`. That means the tray image has to react to line-state changes, probably through a signal the client form listens to. The test should pin down that each transition, on and off, turns the tray to TrayOnline or TrayOffline. The hint test should still show the hint ending in a single dot after repeated `show()` calls, with the hang-up code now loaded from storage.